When the colour-map operator runs in bypass, it adds each channel's exposure shift to the 16-bit samples. A shift far outside the 16-bit range, or an infinite one, probably goes through a plain float-to-integer conversion, so the output is unpredictable. Such shifts should saturate: anything at or above the top of the signed 16-bit range acts as 32767, and anything at or below the bottom acts as −32768. The addition itself keeps its existing 16-bit behaviour. The result is then deterministic however extreme the shift is.

The existing bypass test shows the shift being added to 16-bit samples in the 16-bit domain, with no transform run. A shift such as 3e9 cannot be represented in an int16, and −3e32 or ±infinity not even in an int64. Converting it straight to an integer is undefined, so the result depends on the compiler and platform. I want to clamp the float shift to the signed 16-bit limits before it becomes an integer, then add as before. Clamping the sum instead would change the behaviour the existing test already pins down, so I saturate only the shift. Exactly where the bypass converts the shift in the operator still needs a look. NaN is not covered here and probably deserves a decision of its own.

The new test builds a chain of image, recording transform, shift owner and a bypass link. It tries two mixes of extremes across the three channels: positive and negative finite values beyond int16 and beyond int64, and both infinities. This lets each channel's clamp be checked independently and in both directions. The expected samples are the usual pattern plus 32767 or −32768, wrapped through uint16 back to int16. This states that the shift saturates while the sum still wraps in sixteen bits. A scoped trace prints the shifts so a failing case is identifiable.

Separately, the transform interface's Write now returns a status rather than nothing. The sequence uses it to stop writing once a member is cut short, returning any non-zero status. So the recording test double in this file must return an std::int32_t. Returning 0 keeps it neutral, since it never writes anything. The new test also needs the limits header for the infinity constant.